There is no way to see how much wallet money (Monedero) and how many points (Puntos) the company still owes its card holders as of a given date. Managers want a report of these outstanding balances, one row per branch, with totals. The totals must be exact to the cent on both database engines, so they can be used in accounting.

The report repository already serves branch movements and per-card balances and points, but nothing sums what is owed at a point in time. The figure I need comes from TransTab, not the Card columns: every row dated before the start of the day after `at`, grouped by branch. I bind that boundary through the dialect's dateTimeValue. That way "at the end of `at`" holds on both engines, and rows timed late on that day are still counted. RetailerNum can be null, so I coalesce it to an empty string in both the select and the GROUP BY. Unbranched rows then form one group and do not vanish. Amount and Point are coalesced to zero too.

The file-based engine would add binary floating-point fractions, so long sums could drift by a cent. For that engine I round each value to whole hundredths as an integer, sum those, and divide by 100.0. SQL Server keeps its plain SUM. Both result columns are read as Kind::Money.

The report also needs a layout, a repository declaration and tests. On each engine, the tests should run loads, voids and adjustments and then check the per-branch figures, the exact cents, and that rows after the date are left out.